The vector canvas has its own private routine for turning Windows-1252 text into UTF-8 before handing it to cairo. Other code that needs the same conversion would have to copy that routine. The conversion should be available once, next to the existing Windows-1252 mapping, so every text path encodes characters the same way.

Right now VectorCanvas::DoTextOut builds its UTF-8 string byte by byte. For each byte it calls Cp1252ToUnicode and feeds the result to AppendUtf8, a helper in the file's anonymous namespace. That helper writes one, two or three bytes depending on the code point, and a comment explains why three is the most it needs: Windows-1252 maps only into the Basic Multilingual Plane. Because the helper is file-local, no other code can reuse it. I'd rather not widen AppendUtf8 itself, since it takes a single char32_t and still leaves every caller to write the loop. A whole-string function next to Cp1252ToUnicode in the kdx namespace is the better fit.

I'll add Cp1252ToUtf8, taking a std::string_view. It reserves roughly the input size and uses the same three-branch encoding, so the output stays byte-for-byte identical. DoTextOut then keeps the result as a const string, and AppendUtf8 goes away. The declaration belongs in the header beside Cp1252ToUnicode. A test should cover several inputs: plain ASCII, a 0x80–0x9F byte that encodes to three bytes (such as 0x80 becoming U+20AC), a 0xA0–0xFF byte that encodes to two bytes, an undefined byte, and an empty string.